Switching band tabs on a large worksheet is slow and heavy on memory. Each refresh reads the whole file into a new string and then parses a second full copy for the below-standard judgement. A refill should reuse the memory it already holds, and the grid and judgement should still agree.

Right now `fill` reads the worksheet into a local string and moves it into `fillFromContent`, which takes ownership through `content_ = std::move(content)`. That drops whatever capacity `content_` had, so every refill allocates a buffer the size of the file. `MainPanel::refreshGrid` reads the file itself, and `judge` then parses the whole text into a fresh `WorksheetDocument`, which is another full copy. I want `fill` to read straight into `content_` so `readWholeFile` can reuse its capacity, probably. If the read fails, `content_` is cleared, the model ends up with only the "No" column and no rows, and `fill` returns false. Once that is done, `fillFromContent` has no callers and can go, along with `MainPanel::fillGrid(std::string)`.

`judge` can then take its text from `model_->content()`. It skips the first two lines, then keeps only the level line of each place in a member document that is reused between calls, and leaves the other lines empty. That depends on the judgement reading nothing except the level line, which still needs checking in `mireva::judge`. When the read fails, the content is empty, so nothing is judged and no rows are marked below standard. The old code produced the same result by clearing the judgement explicitly. A test should refill a worksheet, then refill after it becomes unreadable, and check the return value, the columns, the rows and that the below-standard marks match a full parse.